Startup on Wayland is slower than it needs to be. The compositor sends the keyboard's keymap as soon as the keyboard is bound, and the client compiles it right away with xkbcommon. That costs some milliseconds and the keymap's memory, and it happens before the first frame is drawn, which the user waits for. The first frame should not wait on keymap compilation. Keys and modifiers must still behave exactly as they do now once typing starts.

Today the keymap listener maps the descriptor privately, compiles it with xkb_keymap_new_from_buffer, builds an xkb_state and swaps both in, all inside the keymap event. The modifiers handler writes into state_ whenever one exists. Nothing needs the keymap until a key arrives, so I will keep the descriptor and size instead and compile at the first key. The key handler calls a new keymapReady(), which compiles if a descriptor is pending, replaces the old keymap only when the new one compiles, and reports whether a keymap exists. I rejected compiling in the background or on a timer after the first frame. Deferring to the key is simpler and keeps everything on the dispatch thread.

The modifiers are the tricky part. A modifiers event can arrive while the keymap is still uncompiled, so I keep the latest depressed, latched, locked and group values in modifiers_. The handler applies them at once only when nothing is pending and a state exists, and keymapReady applies them after compiling. A new keymap event closes any descriptor still pending, resets modifiers_ to none, and stops repeat. The header needs <array> and <cstdint>. dropKeyboard must close a pending descriptor through dropPendingKeymap, or it leaks. Tests should check that a key after a late keymap yields the right text, that modifiers sent before compilation take effect, and that a second keymap replaces a pending one without leaking its descriptor.